Several link and firmware test fixtures each build and tear down the main window by hand. They repeat the same setup: creating Form1, resetting DecoderVersion, clearing dialogs, and deleting any secondary windows. These copies have already drifted apart. The main-form link tests should share one common window fixture, so that every test starts and ends in the same clean state.

Today MainFormLinkTest derives from SimTest. Its constructor creates a TForm1, calls FormCreate, and sets DecoderVersion to 0. Its destructor deletes Form_PTV2, Options and Form1 and nulls them. The PTV2, firmware-button and sound-upload fixtures do nearly the same thing, but each differs a little. Some clear dialogs().shown and some don't. Only some delete Form_PTV2 or Options, and not all of them reset DecoderVersion afterward. SimWindowTest already exists with SetUp and TearDown that create Form1 and confirm Prog is connected. So I'll make that base the single owner of this lifecycle instead of keeping per-fixture constructors.

SimWindowTest::SetUp will zero DecoderVersion before FormCreate and clear dialogs after it. TearDown will delete Form_PTV2 and Options, which needs their headers, then Form1, and restore DecoderVersion to 0. MainFormLinkTest then needs no setup of its own, only a switch of include and base class. Fixtures that need more, such as DecoderVersion = 2 or creating the PTV2 form, override SetUp and call the base first. SimWindowTest also asserts Prog->Connected == 1, which these fixtures never checked before, so the existing tests should prove that the stricter start holds.